The cataloguing window for audio (music) documents needs to behave differently from the book windows, and today it behaves exactly like them. Librarians expect several things from it. An audio record can be saved without a title. An author search that finds nothing stays silent instead of reporting a missing author. A title search lists its hits in author order. A new record is stored the moment it is started. Copying a record carries over only a fixed set of description fields and not its author or title index rows. Index rebuilding follows the audio conventions.

Right now RecordStore treats every document type the same way. save refuses a record with an empty fc and returns MissingTitle. An Author search that finds nothing always sets msg::kNoSuchAuthor. A Title search always orders by fc. copyRecord copies every column in descriptionColumns(), then copies the kszerzo and kcim rows from the source and sets *treatAsNew when one of them is missing. rebuildIndexEntries is called with no per-type knobs. The audio window needs different answers on each of these points. The store already knows its type through type_, so the question is only how the differences get expressed.

Scattering `type_ == vocab::kAudio` checks through find, save and copyRecord would work, but it buries the differences. I would rather compute a small Rules struct once in the constructor through a static rulesFor(documentType). Every divergence then sits in one place, and each method reads as a plain condition on a named rule. CopyStore needs the same treatment, so both classes would follow one pattern. For audio the values are: titleRequired false, noAuthorMessage true, titlesByAuthor true, and an explicit copyColumns list. The index rules are a cut of 30, no reference headings, rebuildAuthors on, and keepTitlesFrom of 50. I pass these through an IndexRules member to rebuildIndexEntries. That function's signature has to grow a parameter, and its other callers need checking.

Storing new records at once needs two pieces. The first is createRecord, which takes newRecord's defaults, assigns the id with nextId("konyv") inside a transaction, and inserts the row. The second is a fourth save parameter, stored, which defaults to false. Today isNew means both "insert a row and stamp kvtaros1" and "tell the index rebuild that this is new". For a stored record the first meaning must not apply, because inserting again would collide on id. The second meaning still must. So I split them: insert is isNew && !stored, and that gates the id collision check, the kvtaros1 stamp and the EditableTable insert. isNew alone still goes to rebuildIndexEntries. The desk has to track stored_. It is true after a found record is shown, equal to storeNewAtOnce after newRecord, and false after clearRecord. It passes stored_ to save.

copyRecord follows one rule: when copyColumns is empty I use descriptionColumns() and copy the index rows as before. When it is not empty I copy only those columns, skip the kszerzo/kcim loop, and start missing at true so that *treatAsNew is set. A copy without index rows then gets them rebuilt on its first save, like a new record. That matches how save's isNew path keeps the index rows it has.

Edge cases: a Title search with titlesByAuthor still filters on lower(fc); only the order changes. With noAuthorMessage, an empty Author result leaves the message empty, which Found already allows. A stored new record that still carries the librarian from the moment it was created gets the kvtaros2 and mdatum stamps at save if another librarian has logged in since, because the comparison against librarian_ still runs. The search modes differ for audio too, so the desk's searchMode has to read from a variant list instead of a fixed array.

Tests should pin several things down for an audio store. Saving with an empty fc returns Saved. An author miss gives an empty message. A title search returns hits ordered by szerzo. createRecord followed by save with stored=true leaves exactly one konyv row with the same id. copyRecord copies only the listed columns, creates no kszerzo/kcim rows, and sets treatAsNew. A book store should behave exactly as it does today.